Two programs talk to the Gaviota tablebases: the tablebase generator and the test that checks our probes against Gaviota. Each has its own copy of the code that turns one of our table positions into Gaviota's square and piece arrays, calls the probe and converts plies into moves. Each also has its own copy of the text description used in error messages. The two copies can drift apart, and the ply-to-move rule is easy to get subtly wrong. The wanted outcome is one shared way to query Gaviota and to describe a position, used by both, with unchanged results.

In this test, `GaviotaOracle::result` builds the king-first square and piece arrays for each side from a `TableMen` and a `TablePosition`. It terminates them with `tb_NOSQUARE` and `tb_NOPIECE`, maps the en passant square and calls `tb_probe_hard`. It then sets `out` to 0 on `tb_DRAW`. It returns false on a probe failure or on anything other than a draw or a mate. For a mate it computes `-(plies+1)/2` when the mover wins and `plies/2` when the mover loses. The file also has its own `squareName` and `describe` for failure messages. The generator holds an almost identical copy of both pieces of code, including the comment that mating in n moves takes 2n−1 plies. That duplication is the whole problem: the probing and the ply arithmetic live in two places.

I'll move the shared logic into one helper in tools, next to the other Gaviota code. It reports a verdict: mover wins, mover loses, draw, no answer, or illegal. Distance comes back as a positive move count through an out parameter. The verdict has to keep "no answer" separate from "illegal" because the generator fails with a different message for each. I won't have the helper return the oracle's signed convention. The generator maps wins and losses to different entry functions, `entryForMate` and `entryForMated`, so a neutral verdict plus a move count suits both callers. Each keeps its own sign or byte encoding. The describe function moves out too, as `describeTablePosition`, and the failure report in the comparison loop calls it.

The oracle then becomes a switch on the verdict. For a mover win it negates the count, so a mate in n becomes −n. For a mover loss or a draw it returns true with the count as given. For no answer or illegal it falls out of the switch and returns false, as it does today for both cases. The draw case returns true without touching `out`, so the helper must set the count to 0 on a draw. The old code wrote 0 explicitly, and I need to confirm the helper does the same. The helper also has to keep the exact rounding: (plies+1)/2 for the winner and plies/2 for the loser. An off-by-one there would shift every mate distance by a move.

In the generator, `fail` is `[[noreturn]]`, so its no-answer and illegal cases can sit in the switch without falling through. Any other callers that kept private copies of the square naming or the probe should probably move to the shared versions too. The build needs the new source linked into both the test and the generator.

The existing comparison test, which checks every position against Gaviota in both orientations, is the main guard. If the sign, the rounding or the draw value changes, it reports mismatches through the new describe function. A small direct test of the helper would add value. It should cover a known mate-in-one for the mover, a position where the mover is mated, and a draw with a count of 0. It should also check the description text, including the en passant suffix.